The fragmented MP4 muxer has several gaps. HEVC packets in Annex B form go into the mdat unchanged instead of as length-prefixed NAL units. A track whose first decode time is negative is written with its early decode times clamped to 0. An empty sample is accepted even though some readers then refuse the whole file. A track can be added with a time base denominator of 0. A fragment whose sample data would pass the 32-bit mdat size trips a hard check. Each of these should produce a valid, readable file or a clear error instead.

Today a pushed payload is marked either as-is or as Annex B through a boolean `annexb` on `FragmentPayload`, and only H264 is ever converted. HEVC in Annex B goes into the mdat with its start codes, which MP4 readers do not expect. A boolean cannot tell two Annex B codecs apart, and the writer has to know which NAL header layout to walk. So I'm replacing it with a small `PayloadForm` enum (AsIs, AnnexbH264, AnnexbHevc), and `mp4_payload` gains an HEVC branch that uses the hevc helpers for the size and the config. The local `length_prefixed_size` goes away in favour of per-codec size functions.

For negative decode times, `start_fragment` clamps the base to 0, so samples before 0 collapse and their timing is wrong. I'll keep a per-track `TrackTimeline` alongside `tracks` and `pending`. It holds a `dts_shift` fixed by the first packet, so that a track whose first dts is negative starts at 0. Composition offsets are then computed against the shifted dts, which leaves presentation times where they were. Clamping stays only for input that later steps back below the first dts. The offsets can go negative, so `write_fragment` writes a version 1 trun when any offset is negative and version 0 otherwise. The fragment test's "negative first dts" case should now expect offsets of -1024 and check the trun version.

The `check(size <= 0xFFFFFFFF)` is the wrong answer to a large fragment: the mdat's size field is 32 bits including its 8-byte header. So `kMp4MaxFragmentData` is 0xFFFFFFFF minus 8, and a sample that would push the accumulated data past `max_fragment_data` starts a new fragment instead. I'm making the limit a field on `Mp4Muxer` so tests can set it to a few bytes; nobody can push gigabytes in a unit test. The test should cover filling the limit exactly, one byte over, samples that each hit the limit, and a limit that is never reached. It should also check that fragment bases keep advancing and that no sample is lost.

An empty payload is refused with `EmptyPayload` before any state changes: no fragment is emitted or started, and the timeline is not fixed. `add_track` returns `InvalidTimeBase` for a zero denominator. The new error values get numbers 3 and 4 and the existing ones keep theirs. Whatever constructs the muxer and adds tracks also has to keep `timelines` the same length as `tracks`.